The keyboard's steering of the eraser changes how fast it moves, but a recorded game notes only whether the keyboard or the mouse steers. A game played with any steering other than the default, or one whose steering changed partway through, therefore plays back differently. The recording should carry the steering along with the control mode, so that replays stay faithful and a recording naming a steering that cannot exist is rejected as damaged.

Today GameRecorder stores FieldCall::KeyboardEraser with only `a`, the keyboard flag. It does this at Begin, when a kept game goes on in ReadGame, at RestoreSnapshot, and on UseKeyboardEraser. Playback sets only that flag. Since the keyboard steering scales the eraser's top speed, and may ramp it up, playback runs with whatever steering the field happens to have. It drifts away from the game as played. The KeyboardEraser entry still has an unused `b` slot. I will keep the steering's code there and send every one of those spots through a single KeepControl helper. A separate call number would change the file format's numbering for no gain, and the mode and the steering always travel together. I will also add a SetKeyboardSteering to the recorder that sets the field and records a control entry whenever it is keeping. Playback's Possible check rejects a `b` that KeyboardSteering::OfCode cannot decode, and Call then applies the decoded steering.

The test should set the eraser and a steering before NewGame, change the steering midway, and expect a Same playback. Zeroing `b` on every KeyboardEraser entry should produce Diverged. Putting an impossible code such as 300 into the first entry should produce Damaged.